This test file builds its JPEG and BMP fixtures with private helpers: a libjpeg compressor, little-endian 16- and 32-bit byte writers, and a 24-bit BMP writer. Other tests probably need the same picture bytes, and keeping separate copies lets the encoders drift apart, so fixtures stop matching across suites. The picture-encoding helpers should live in one shared test-support place that every test uses. This file should draw on that shared code rather than keeping its own copies. The files it writes and the behaviour it checks should stay the same.

Right now the file defines its own Bytes alias and its own jpegOf. That function sets up a jpeg_compress_struct, encodes straight from the bitmap's BGR rows at quality 90 into a memory buffer, copies the result out and frees the buffer. The file also has put16 and put32, which write little-endian values, and bmpOf. bmpOf writes a 14-byte file header and a 40-byte info header for 24 bits per pixel. It stores the rows bottom-up and pads each one to a four-byte boundary. gifOf and the other fixture builders use put16 and put32 as well.

None of this code is specific to this file. It is a general way to turn a raster::Bitmap into file bytes, and other tests probably want the same thing. I am moving it into a shared support header, support/picture_writers.h, under a picture_writers namespace that offers Bytes, bmpOf, put16, put32 and a JPEG writer. A shared home means one encoder to fix and one format definition. It also takes the direct libjpeg calls out of this file. The jpeg_decoder and picture_loading includes stay, because the test still needs them for decoding.

I considered replacing every call site here with the qualified names. I chose using-declarations instead, so gifOf and the rest of the file compile with no edits. The shared JPEG writer probably takes extra arguments, since it is called as jpegFile(bitmap, {}, 90) with the middle argument empty. To cover that, I am keeping a thin local jpegOf that calls it with those arguments. The existing callers then keep their one-argument form and still get quality 90. I do not yet know what the middle argument means; probably metadata such as EXIF or APP segments. I need to check that an empty value gives the same plain output as before. I also need to confirm the shared JPEG writer uses the same BGR input layout, or pixel comparisons in the decode tests will fail.

Edge cases to check: bmpOf must keep the row padding for widths whose row length is not a multiple of four. It must keep the bottom-up row order and the same header fields, because the tests probably compare decoded pixels against the source bitmap. put16 and put32 must stay little-endian, because the GIF builder depends on that. The Bytes type must still be a vector of bytes so writeFile keeps working.

The build configuration also needs updating: the support source must be compiled and linked into this test target, and libjpeg must still be linked wherever the JPEG writer lives. The tests themselves should produce the same results as before. A check is worth adding, here or in the support code, that a small odd-width bitmap survives a round trip through both writers. For BMP the pixels should match exactly. For JPEG they should match within a tolerance. That pins down both the padding and the channel order.